When tavrik is installed under a prefix and then run as root, it treats its own bin folder as the app folder, because that folder is writable. It then writes settings.dat straight into something like /usr/bin. An installed copy should keep its files in the per-user data folder whoever runs it. A portable copy should still use the folder it runs from.

In resolveAppFolder the environment variable TAVRIK_APP_DIR wins first. After that, any writable executableFolder becomes the app folder, and only failing that does it fall back to GenericDataLocation plus "/tavrik". Writability stands in for "this is a portable copy", but that breaks for root, to whom /usr/bin is writable. I want a sign that the copy is installed, one that doesn't depend on who runs it. An installed tavrik has share/tavrik beside its bin, so I check for executableFolder + "/../share/tavrik". If that exists, I skip the bin folder even when it is writable. The env override still comes first.

The test should build a temporary prefix with bin and share/tavrik, point XDG_DATA_HOME at a temp dir, and check that the chosen folder is that data dir's tavrik. It should also check that the folder exists as a directory, which the fallback probably creates.